When a texture or level file is missing and was looked for by a bare name, the one-line error names only that bare name, or a "./" form of it. The user cannot tell which folder was searched. The message should name the folder the file was looked for in.

This test checks that loading a broken or missing texture gives zero, writes exactly one line that starts with "texture: ", never hangs, and names the reason followed by the path in parentheses. Today it expects that text to be the path exactly as passed. When the path is a bare name, that is the case where no data folder holds the file. The bare name alone does not help anyone find out where the game looked. So the loader should probably write "name in <folder>", using the folder it searched, and this test's expectation has to follow. The level test in the container suite moves the same way, from "./level.map" to "level.map in <cwd>".

I compare the expectation against the current working directory. That is probably where the test runs resolve data from, though the loader's folder lookup still needs a look. Paths that are not bare names stay as given. The test should still require exactly one newline and completion within five seconds. It should also pin the exact "(name in folder)\n" ending, so nothing else slips into the line.